Two things are missing from the database engine. First, a caller that is about to read through certain tables has no way to pull all of their blocks into the cache up front. It should be able to ask for that with a short list of table numbers, inside a read transaction only, and learn how many blocks were loaded. Second, in the network open mode the engine should hold the file open only while a transaction runs. That lets other processes write between transactions, and this engine must then see their changes.

I want to pin down two behaviours the engine needs: preloading tables through ReadTables, and a network open mode, which callers select by passing 2 to Open. I'm probably adding or finishing the engine side in other files, so the tests should state the contract precisely. I still need to check how the current Begin, BeginRead, Commit and EndRead handle the file handle and the block cache.

For preloading, the caller passes a table list ending in -1. Outside a read transaction the call must fail with DB_ERROR and set LastError to "ReadTables:  BeginRead not executed". Making it an error is cleaner than having it silently start a read. Inside BeginRead it should return the number of blocks it brought in. To make the check meaningful I insert 30 noisy rows of 1500 bytes each, alternating between tables 2 and 3, so table 2 gets 15 rows spread over several blocks. Then I compare the return value with the block count VerifyFile reports for table 2, and I also check the row count of 15. Using VerifyFile means the test does not hard-code a block count that depends on the page layout.

For network mode, the point is that the file is closed whenever no transaction is active. IsOpen must be false right after Open. It must be true after Begin, and false again after Commit and after EndRead. The risky part is the cache. If a second engine writes while this one has the file closed, this engine must not serve stale blocks when it reopens. So reopening probably has to drop or revalidate cached blocks and re-read the header. Keeping the file open and relying on locks would be an alternative, but it would not let another process replace or rewrite the file freely.

The test has the first engine insert "net" into table 2 and commit. A second engine opened in the same mode then reads the row back, which checks that the commit really reached disk before the close. Finally the first engine reads the row again in a fresh read transaction and must end up closed afterwards.